The interactive benchmarks state their limits (a busy stall under a second for paste and drop, clicks under 100 ms, keystrokes and scroll steps under 50 ms, peak memory under 20 times the document) only as extra "target" counters printed beside each result. Nothing compares a result with its limit, so a regression shows up only if someone reads the table. The run should judge each measured value against its limit and report a failure when a limit is missed. The views' bytes per text byte should also be held to at most 3. Counter names should be single tokens, without spaces, so tools can read them.

Right now each benchmark with a limit calls a local Report helper. It stores the measured value under a counter such as "busy max s" and the limit under a second counter named the same with " target" appended. main then runs Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. So a limit is only a number in the output. The process succeeds however badly a measurement turns out, and CI has nothing to act on. The counter names also contain spaces, which is awkward in CSV or JSON output and in any script that reads them.

I want the limits kept as data the runner can check, and kept out of the counters. The plan is to register them per benchmark in a shared place under bench/common, with a header I'll call Targets.h. Each limit is a triple of counter name, direction and bound, for example Want::AtMost with 1.0. A run through a shared RunBenchmarks then compares every reported counter against its registered limit and returns a non-zero status on any miss. Keeping Report and adding a checker that parses names ending in " target" is the alternative the code suggests. But it ties the check to string conventions and keeps doubling every counter. A separate table also lets one benchmark carry several limits. The peak-memory benchmark needs that: peak_x_document at most 20 and, newly, view_bytes_per_text_byte at most 3. The direction field leaves room for lower bounds later.

Registration happens at static initialization through const bool globals, next to each BENCHMARK macro. That keeps the limit beside the code that measures it. Within this file the globals are set up in order, but that does not matter as long as the shared registry is built on first use and not as a global map that may not be constructed yet. I need to check that in the shared code. The counters move to snake_case names such as busy_max_s and click_max_ms. Counters with no limit, like the medians and first_selection_s, stay informational.

On edge cases: the limits are keyed by the function name, for example "BM_Paste", while the reported runs carry suffixes from DenseRange, Iterations and UseManualTime. So the matcher probably needs to compare only the part before the first slash. If a counter name in the table is misspelled, the check would quietly never fire. The runner should treat a registered counter that never appears in a run as a failure, or at least warn. A run ended by SkipWithError, such as a paste that did not arrive, must not count as passing. Aggregate rows, if repetitions are ever used, need a clear rule too.

Beyond this file, the shared header and its implementation have to exist, and the build has to link them into this benchmark binary. The --peak-memory child-process path in main stays ahead of the benchmark run and keeps its own return value. The parent presumably reads that child's output, and that protocol does not depend on counter names. Any scripts or dashboards that read the old counter names, spaces included, will need updating. That still needs a look.

A test should pin down a few things. A counter above an AtMost bound makes RunBenchmarks return non-zero, and a counter at or below the bound passes. A limit is matched to every argument variant of its benchmark. A registered counter that is missing is reported and not silently accepted. The output no longer contains any "target" counters.